The stability report claims a leave-one-out reversal when dropping a method leaves two measures exactly tied. The cause is that the doubles for their mean values differ only in the last bits. It then prints a meaningless range such as "0.7937 to 0.7937". An exact tie should count as no ordering at all, so no spurious reversal is reported. A regression test should pin this down.

The leave-one-out check in compare::find_instabilities probably compares the recomputed mean_value doubles from analysis::compute_figures to decide whether a measure moves ahead of another. I have a concrete case. With C dropped, A and B both have exact sum 100 over the six-entry rows, so each mean value is exactly 100/126. The doubles still come out with B's slightly larger, likely because the two rows are summed in different orders. A raw double comparison then flips A's lead over B, yields a leave_one_out finding, and write_stability_text prints the degenerate "0.7937 to 0.7937". The existing bounds test already counts rounded ties, so an exact-sum helper (exact_sums) exists. The reversal decision should go through exact integer sums and treat equal sums as a tie, not compare doubles with some epsilon. A tolerance would misjudge genuinely close but unequal values, while the integer sums are exact.

The test builds the three-method table and the two-method reduction. It first asserts the premise, which is that the exact sums are {100, 100} while reduced.mean_value[0] is less than mean_value[1], so the test stays meaningful if the arithmetic ever changes. It then asserts that no finding has kind leave_one_out, and that the rendered text does not contain "0.7937 to 0.7937". The sentence printed on failure makes any stray finding easy to diagnose.